Building a patient's growth chart means fetching all of that patient's ultrasound reports from DETAYLI_USG by HASTA_NO. Today every such lookup scans the whole table, which gets slow as reports pile up. The schema upgrade should make these per-patient lookups fast.

Version 8 of the schema upgrade, in reportMemosKeptWhole, retypes the epicrisis's KLINIK_IZLEM and the ultrasound report's findings and notes columns to TEXT. Nothing in it creates an index on DETAYLI_USG.HASTA_NO. The growth chart probably queries that table by patient, so each chart does a full scan, and the cost grows with every report stored.

I'll add the index inside the same version 8 step instead of starting a new version. Version 8 already touches DETAYLI_USG, so fresh installs and upgraded databases both get the index at one point, and the version counter stays where it is. That only holds if version 8 hasn't shipped yet, which I still need to confirm. I name the index ix_DETAYLI_USG_HASTA_NO and quote the identifiers the way the surrounding code does. The statement has no IF NOT EXISTS, so it assumes the step runs once per database. I should check that the migration runner guarantees that. I also need to check how db.exec reports a failure. The step runs after retypeColumns, which probably rebuilds the table, and that would drop any index created earlier. A test should migrate a version-7 database and check that the index exists on DETAYLI_USG(HASTA_NO) after the retype.